Pivoting German through English to Czech loses prepositions. Ding tags "mit" as "prp; +Dat.", while FreeDict tags "with" as "prep", so the word classes never match. FreeDict headwords with a case note, such as "mit /mˈɪt/ ([+ dat]) <prep>", also come through with the note still attached to the headword. Both entries should line up so that "mit" pivots to "s" and not to adverb senses.

Today wordClass only folds the verb tags vt, vi, vr and vt/vi into "v" and returns every other tag unchanged. Ding writes case government after a semicolon, so "prp; +Dat." stays a class of its own and matches nothing on the FreeDict side, where prepositions are "prep". I will cut the tag at the first ';' before comparing, then map the verb tags to "v" and "prp" to "prep". Cutting at the semicolon is more general than listing each case variant. A tag without ';' stays as it is, because find returns npos and substr keeps the whole string. The declaration comment needs to say this too.

On the reader side, parseFreedictArticle normalizes the head line and strips grammar with takeGrammar, but a parenthetical note like "([+ dat])" stays in the headword. I will store the headword with its notes removed, using withoutNotes, and fall back to the raw head if stripping leaves nothing. The tests should check that the "mit" article gives headword "mit" with pos "prep". They should also check that wordClass("prp; +Dat.") is "prep" and that "vt" is still "v". Finally, pivoting "mit" through "with" should yield only "s", with the adverb "spolu" dropped because its class differs.